Making a depth graph from a BAM or CRAM allocates a counter for every base of each chromosome the reads touch, up to the chromosome's full declared length. A chromosome can be billions of bases long, so this wastes a lot of memory and can fail outright. Memory should scale with how far the reads actually reach, and the output should stay exactly the same.

When a chromosome starts, ChromosomeDepth fills fChange with zeros for every base up to fLength + 1, where fLength comes from filter().LengthOf(name). Each read adds one at its start and subtracts one at its end. The final pass then walks every window up to fLength, adding up the running depth. For a chromosome billions of bases long, that is billions of int slots held even when the reads cover only a small stretch. My plan is to begin with an empty fChange and have each read grow it to `to + 1` only when it reaches past the current size. A read's `to` has already been checked against the chromosome's end, so the vector never grows past what the old up-front size allowed.

In the final pass, the loop over windows and the loop over bases inside a window both have to stop at fChange.size() as well as at fLength. The end of the last read always has a slot, so everything beyond fChange.size() has depth 0. I am assuming the row writer emits nothing for a window whose sum is zero. That needs a check, because otherwise trailing zero rows would vanish from the output. One edge case: the last window can be cut off at `reached`, so its sum covers fewer bases, but those missing bases are all zero. A test should take a chromosome whose reads end well before its length and confirm the rows match depths counted by hand. It should also cover a read ending exactly at the chromosome's last base.